When a volume changes elsewhere (wave, master or the player's own volume), the volume screen should come up at alert priority with the changed volume selected and stay up for its full time-out. Today the alert is raised in an order that can go wrong. The time-out can start before the volume is read again. A key the player's thread handles while the player's volume is being checked can still act on the previous screen. The screen can also close at once or lose the selection. A volume alert should reliably show the changed volume and time out only from the moment it is shown.

Right now CheckVolumeAlert sends every change through RaiseVolumeAlert. That function raises the output priority, stamps alertStart, stores the selected volume, calls ShowScreen on the volume page and stamps g_lastKeyTime. The caller updates the last-seen value only afterwards. For the mixers, that means GetValue is read again after the key time has been stamped. For the player, PlayerGetVolume is asked again after the screen is already shown. The order matters because other threads read this state. LeaveAfterPause compares Now() with g_lastKeyTime, so a key time that moves ahead of a clock read already taken makes the difference wrap and closes the screen at once. I am also making that function read the key time before the clock, but the alert side should stamp the key time as its very last step. Keys handled on the player's thread look at g_currentScreen, and during the player check that still names the old screen.

I am splitting the work in two. The priority and alertStart stay with each check. A final step stores g_currentScreen as the volume page, stores the selected volume, selects the page on the LCD and then stamps g_lastKeyTime, so the time-out counts from the end. CheckMixer records the new value before that step. I am not going through ShowScreen here. ShowScreen probably does more than switch the page, and I want only the page switch, the current screen and the selection to change. I still need to check what else ShowScreen touches and make sure none of it is needed on this path.

For the player's volume, I store g_currentScreen as the volume page before asking PlayerGetVolume again. A key that lands on the player's thread in between then already acts on the volume screen, not on whatever was showing before. The final step stores the same value again, which does no harm. I am also giving the volume page a small accessor so it is read the same way everywhere.

A test should pin down several things. A master change raises alert priority and brings up the volume screen with master selected. The screen does not close immediately after the alert. With song alerts off and the volume time-out off, a volume alert keeps its priority even after a tap returns to the main screen, because the expiry belongs only to the song alert.